A catalog records the filesystem UUID of the disk it was made from. If that UUID is written in capital letters, as some programs show FAT UUIDs or as a hand-edited catalog might hold it, the tool should still recognise the disk that blkid reports in small letters. Today that recognition should not depend on letter case. When such a disk is mounted somewhere new, `volumes` should show the catalog as online at the new place. `update` should work against it, and `search --online` should find files on it, exactly as when the case matches.

A catalog keeps its disk's identity under the `fs_uuid` key in `catalog_info`. For ext4, blkid reports the UUID in lower case. Other tools commonly print UUIDs in upper case. If the stored value and the probed value differ only in case, the disk should still count as the same one. I still need to read the code that matches `fs_uuid` against mounted volumes. It is probably a plain string compare, and that would make a volume look offline or missing whenever the case differs. The fix belongs at the comparison itself. I would rather not rewrite values when storing them, because catalogs that already hold capitals have to keep working without a migration.

The edge case that matters is a volume mounted at a different path from the one recorded. Matching by path would hide a UUID bug, so the test has to rely on the UUID alone. To do that, it creates a catalog on an ext4 loop volume labelled CASED. A short sqlite3 script run through Python then upper-cases `fs_uuid` directly in the catalog. The test asserts that the stored value now contains at least one of A to F, so that upper-casing actually changed something. Finally it unmounts the disk and mounts it again at a second path.

The test pins down three things after a file is added on the new mount. First, `volumes` must report "online at" the second path for Cased. Second, `update Cased` must exit 0 and report ": 1 added, 0 removed, 0 changed, 1 unchanged", which proves the old entry was kept rather than the disk being treated as a stranger. Third, `search --online --where files *.jpg` must return a.jpg and b.jpg. Because it needs a loop mount, the test skips itself via `SKIP_WITHOUT_LOOP_MOUNTS` where loop mounts are unavailable. It sits as a standalone test next to the parameterised volume suite.